When a host has told us to wait (rate limited) or is being paced, its queued requests stay parked until a transfer slot frees up. They should be answered or marked straight away, so callers are not left waiting on a host that would turn them away anyway.

Right now the dispatch loop first checks `slots.MayStart` and the per-host cap of `kMaxTransfersPerHost`, and only then calls `pacer.Admit(parts->host)`. So when every slot is busy, a job for a host that has already said stop just goes back into `still`. It never reaches the branch that completes it with the "not known yet … asked us to wait (rate limited)" result. A paced host fares the same way.

I plan to ask the pacer for its verdict first with a non-committing `Peek`. Only for a Go verdict do I check slots and the per-host limit, and only then call `Admit`. That way admission bookkeeping is recorded only for jobs that actually start. I still need to add `Peek` to `HostPacer` and confirm it leaves no state behind. I also need to check how a host that stops being Go between `Peek` and `Admit` behaves; `Admit` may then return a different verdict, which the existing branches handle. A test should fill every slot, mark a host as stopped, and confirm that host's queued job completes immediately with the rate-limited result.